During a long CFile export the progress window has to stay usable: the user must be able to press its abort button and have it stop the export. At the same time, a click the user makes on any other window during the export must not run that window's handler in the middle of the export, because the work's data would change underneath it. The current test presses abort by calling the button directly, so it proves neither behaviour. Separately, a capture line with string 10, the last string there is, needs a parsing case.

In the export progress test, the handler on the progress bar's valueChanged records each value, asks the main window to repaint, and, once the value reaches abortAt, calls cmdSetPrgTab->click() on the progress window. That click runs synchronously inside the signal handler, so the abort works whether or not the export ever returns control to the event loop. It also says nothing about other windows. Nothing in the test checks that a stray click elsewhere is held back. It also calls click() again on every later step, not just once.

The behaviour I need to pin down belongs to how the export lets the event loop run. The shared code is moving away from letting all events through with input. letPaint now only sends the UpdateRequest events the windows asked for. There is a new turn that filters the user's input down to one window and drops mouse, key, shortcut, wheel, touch, tablet and spontaneous close events aimed at anything else. Probably the export calls that turn with the progress window. I still need to check where the CFile export does this. The test should exercise that path the way real input arrives, not bypass it.

So the test should stop calling click() and instead post a press and a release to the QWindow that owns the widget, at the widget's centre mapped into that window. The events reach the QWindow first, which is also what the filter's mayTake checks for a QWindow target. They wait for the next turn, and the widget under the pointer receives them only if the filter lets them through. I use the same helper twice. When the value is 10, it clicks a separate QPushButton in its own shown window whose clicked signal counts up. At abortAt it clicks the progress window's cmdSetPrgTab, guarded by a flag so it is posted only once. Posting repeatedly would queue several clicks that might land after the export ends. The helper uses QVERIFY on the window handle, which is fine inside a lambda returning void.

The assertions then say two things. The counter of the other button stays at 0, so its handler never ran during the export; its queued clicks are dropped, not delayed. The export still stops where abortAt says, because the existing checks on the values and rows after the abort stay as they are. If the filter were too strict the abort would never arrive. If it were too loose the counter would rise, so both directions are covered. The repaint count check still guards that painting keeps going.

The capture-line data gets a row for "10:05_", expecting string 10 and shot 5 with units f/s, sec, fah. It sits next to the existing case where "1:05_" is too short and yields 0 and 0. String 10 is described as the last string there is, so the row probably guards against a bound that would reject it or read only one digit.